The batch command line refuses a --set value containing a character with no Shift-JIS form, such as é, but it accepts paths with the same problem. A start folder, or a file given to --sign, --reference or --journal (separately or as --sign=…), would be converted to "?" or a look-alike and looked up under another name. The run would then use the wrong file or folder, or fail confusingly. Such paths should be refused before anything runs, in the same form as values: the option (if any), then the argument as typed, then the character's name.

Today the parser turns each platform::CommandArgument into text, and for --set it checks whether a character had no Shift-JIS form. If one is missing, it refuses with "--set NAME=x<U+00E9>: U+00E9 has no Shift-JIS form", or the Japanese wording when Japanese is chosen. That check covers the value after "--set" and after "--set=", and still applies when "--lang=en" comes first. Path arguments never go through it. A positional folder, or the operand of --sign, --reference or --journal, uses whatever lossy form the argument was given. On the GUI side the signature memo is now saved exactly or not at all, so the command line should not be looser about file names.

The refusal therefore has to apply to every argument the batch uses as a path, not only to --set. The message stays in the same shape, so one reading of the missing-character field serves both. A positional path is named by itself ("caf<U+00E9>: …"). An option operand is prefixed with its option ("--sign caf<U+00E9>: …"). The inline form "--sign=caf<U+00E9>" is reported as "--sign caf<U+00E9>", just as "--set=" is reported as "--set …". I do not want a separate error type for paths. The user needs to see the same thing: which argument and which character.

I am also dropping the boolean third field of CommandArgument. In these tests it is always true, even when a character is missing, so it is probably redundant with the missing-character name. The tests will then build arguments with three fields. Any other code that builds CommandArgument, probably the platform layer reading the wide command line, needs checking and adjusting.

The tests should pin down several cases. A bad start folder after a good --set is refused by its own text. Each of --sign, --reference and --journal followed by a bad operand is refused with the option named. The inline --sign= form is reported with a space. The existing --set cases keep their exact messages in both languages.